The tests for the arrangement controller, and the editor, offline-render and session-file tests, reach straight into the console processor's public data: the desk model, the play head, the tape machine, the arrangement, the parameter queue and state, the insert slots, and internal flags such as the selected section, the pending user edit and the render-in-progress marker. That blocks any effort to make the processor's internals private. I want these suites to go through a narrower, deliberate interface, with the few internal flags that tests must poke reached only by a test-only route. The behaviour each test checks must stay exactly the same.

Right now the controller rig and the tests around it treat ConsoleProcessor as a struct. They write console().standaloneHost, store into console().playHead.sessionLength, take console().arrangement and console().tapeMachine by reference, edit console().model.channels and tapeSystem, fill console().parameterUpdateQueue, and look up parameters through console().parameters. They also read and write fields that are really internal state: selectedSectionIndex, lastUserEditId, userEditPending and renderActive. Every one of these ties the tests to the processor's member layout, so the processor cannot hide its members without breaking the tests.

I plan to change the processor to expose accessors that return references. These are consoleModel(), transport(), tapeDeck(), arrangementModel(), parameterQueue(), parameterState() and channelInsertSlots(), with a setter, setStandaloneHost, for the host flag. The other suites need the same thing for automationManager(), audioFileFormats() and masterInsertSlots(). The accessors must hand back the same live objects, not copies. Many tests bind auto& playHead, auto& machine, auto& tape or auto& model once and keep mutating through them. The editor fixture passes &engine->transport() to setPlayHead, which only works if the address is stable. If any accessor returned a value, some tests would still compile, but their writes would quietly vanish. That is the main risk.

The four internal flags are a different matter. I do not want public getters for selectedSectionIndex, lastUserEditId, userEditPending or renderActive, because production code should not be steered through them. I would rather give tests a separate support header, ConsoleProbe, with static functions that take the processor and return references to those fields. The tests keep using .store(), .load() and plain assignment on the result, so the atomic semantics they depend on are unchanged. The probe probably needs friend access to the processor, and I still have to check how that is declared in the header. A broader accessor set would be less work, but it would turn test conveniences into a public API.

The calls that already go through methods stay as they are: routeChannel, routeBus, setStereoLink, busRouteWord, isStereoPairLinked, isStereoFullLinked and applyTapeSettings. Only the direct field access is in scope. Each touched suite includes the new probe header. The editor tests for faulted inserts and the session-file round trip need the same change to insert slots and model fields. The full set of affected files needs a search for remaining direct member use, because any leftover one will fail to compile once the members become private.

For edge cases, the hash test matters most. The default console must still hash to 0xE3D597BFu. A 0.004 dB drive change must not alter it, while 0.006 dB, a route bus mask change and other routing changes must. Send levels must stay outside the hash. Since the hash reads the model through whatever path the controller uses, routing edits made through consoleModel() have to land in the same model. The threaded tests need the same care, including the one where the audio thread holds the arrangement lock and the section-text tests run under ThreadSanitizer. The transport reference must be the one the audio block reads, or those races and assertions would stop meaning anything.

The existing tests are the check. No expectation changes. Only the access path changes, so every assertion must pass as before. Two cases are especially telling: the one where setting renderActive through the probe makes the timer leave the play head alone, and the one where setting userEditPending through the probe marks the recalled section as modified and then clears the flag. They prove the probe reaches the real flags and not copies.